Opening the table designer ("Upravit tabulku") should go through the same unsaved-changes prompt as opening another file, closing the window, importing XML or running a script. Today that path has no coverage in the data-driven test for the prompt. It needs a test so that the designer cannot open over unsaved edits unnoticed, and so that each answer to the prompt behaves correctly.

The data-driven test lists each action that should raise the unsaved-changes question: "Otevrit", "zavreniOkna", "Import", "Skript" and "Zahodit". For each one, the krok lambda triggers the action. If the answer is tlacitko::Ano and the action is "Import", the test first arms azSeUkaze<QDialog> so the import dialog that appears is rejected at once. Editing the table design is missing from the list, so nothing checks that triggering Akce_UpravitTabulku asks the question first.

I'll add a "Navrh" row and a matching branch in krok that triggers okno->Akce_UpravitTabulku. On a Yes answer the designer probably opens as a modal QDialog, the same as import. So I'll widen the existing Import condition rather than write a separate handler, and the same reject closes it. I still need to check that the designer really is a QDialog subclass; otherwise azSeUkaze would never fire and the test could hang. For the other answers, the test should pin down that the designer does not open and the state stays as the shared checks expect.